When the render mode cannot finish because memory ran out, the user gets nothing useful. A bad_alloc leaves only a diagnostic line. A request that the memory budget or the system refuses turns into a generic "cannot open" result. Nothing tells the user that memory was the cause. The render mode should be able to tell afterwards whether any memory request was refused while it ran. If so, it should warn the user that the run failed for lack of memory. This covers huge requests turned away by a size guard before any allocation is tried.

At present `MemoryBudget::Take` returns false when a request exceeds the limit, and nothing is recorded. `SystemAlloc` tries `malloc`, releases the pooled blocks and tries once more, then returns nullptr silently. `AllocBlock` and `AllocPooledBlock` both turn away sizes above half of `size_t`'s maximum with the same inline check, and that path records nothing either. So once a render has failed, nothing shows whether memory was to blame. I'll keep a process-wide refusal counter in this file and expose it as `Refusals()`, plus `NoteRefusal()` so that other guards, such as the packed-stream size check in the event reader, can count their own refusals. The render mode can then compare the count before and after a run.

The count has to go up wherever this file says no. That means the over-limit branch in `Take`, the final null from `SystemAlloc` after the retry, and the too-large-for-size_t guard. The last guard appears twice, so I'll move it into one helper. Both block allocators then share it, and it notes a refusal before returning false. If an oversized request went through `Take` instead, the budget check would count it anyway, but the explicit guard has to stay because `SystemAlloc` passes the size on to `malloc`. A plain counter is enough, because only the change between two readings matters, never its absolute value. I'm assuming the budget is used from one thread, as `g_inUse` already is, but that probably needs a look.

The render entry point should probably count a caught bad_alloc as a refusal too, and warn only when the run actually failed. Tests should check that a refused allocation raises `Refusals()`, and that a container bomb on a small canvas is refused before unpacking, with the counter increased and the store left as it was.